The file-scope constant table of bad archive cases in the installer tests is named in camelCase as `badArchives`. That breaks the project's convention of a `k` prefix for constants. The name should follow the convention, as the other test tables do, so readers can tell constants from ordinary variables at a glance.

This file defines a const array of BadArchive cases, such as "ParentEntry", at namespace level. It feeds that array to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn to drive BadArchiveTest. The array is a constant, but its name, badArchives, reads like a local variable. The same style slip is being fixed in the other test files: limitCases, cropCases, badAnswers, failureCases, typeCases, bodyCases and ed25519Vectors all get the k prefix, and PackageSize becomes kPackageSize. I'm renaming this one to kBadArchives to match.

It is a pure rename. The definition and its single use in ValuesIn change together. The case contents, the name generator lambda and the test names stay the same, because gtest names each case from param.name and not from the array's identifier. I still need to grep this file for any other reference to badArchives.

No new test is needed. The suite compiling and producing the same instantiated test names is the check.